File readers such as the text-file reader and the OME-TIFF reader report failure as bare integer codes like -1, -2 and -3. Callers have to remember what each number means, and the same number means different things in different readers. They should return named statuses instead, so callers branch on meaning.

Right now ReadParameterSetFile calls fileio::ReadTextFile and checks the result against 0. It then compares it with -2 to choose between the "larger than a parameter set can be (16 MiB)" message and "cannot read". Those numbers only mean something through the header comment. The OME-TIFF reader uses -2 for truncation and -3 for too large, so the same integer carries different meanings depending on the reader. That is the real trap. Project code already has a Status type in report/status.h with kOk, kUnreadable, kTruncated, kTooLarge and kBadHeader. I would rather move these readers onto it than add per-reader enums or named int constants.

ReadTextFile changes signature. That means every caller has to move with it: this file and the dataset config check in Validate. Any caller I miss probably still needs a look. The mapping has to stay one-to-one. An open or read failure becomes kUnreadable and overflow becomes kTooLarge, and the text buffer is cleared on any non-kOk result. Tests should pin that an oversized file gives kTooLarge and produces the 16 MiB message, and that a missing file gives kUnreadable.